Writing a record to a file duplicates it. Record and FileRecord are two separate structs that list the same nine sections. Encoding a Record copies it field by field into a FileRecord. If a section is added to one struct and forgotten in the other, or in the copy, nothing flags it, and the file silently loses data. I want one definition of the sections, and the written bytes must stay identical so older files still read the same.

Today Record holds Prediction and WPref by value, and FileRecord holds them as std::optional, because in a file either may be missing and then keeps the fresh defaults. The gob schema is declared only for FileRecord. EncodeFile(const Record&) builds a FileRecord by hand and then encodes that. Both structs and the copy list the same fields, so they can drift apart. The duplicated struct is the real cause. I want to make the sections one template, Sections, parameterised by how the two reference sections are held. FileRecord becomes Sections<std::optional>, and Record becomes Sections over an identity alias, Present. The schema then becomes a partial specialisation over Held, with the same name "PAsset" and the same field list. EncodeFile for a Record can call gobutils::Encode directly.

I prefer this to a conversion helper, which would keep two field lists. It only works if the gob layer writes a plain value and an optional that holds a value as the same bytes. A zero Prediction or WPref is the edge case. It must still be written as a present reference and not skipped as empty. Otherwise a file would decode to nullopt and read differently from files written before. The test should encode an empty Record, one with explicit zero Prediction and WPref, and a full one, both directly and through a hand-built FileRecord. It should require identical bytes, and after decoding it should check that both optionals hold the original values.